The assistant's socket manager opens any ws:// address it is handed, and the first message it sends on a new socket is the access token. Plain, unencrypted ws should only ever go to a loopback host. Any other plain address should be refused without being opened, with a log line saying so. Callers must not hang waiting on it. Loopback connections must keep working as they do now.

Right now `WebSocketManager::connect` probably takes the session name and URL and opens the socket whatever the scheme and host. The access token is the first thing sent over it, so a plain ws URL that points off the machine would carry it in the clear. I want `connect` to check the URL first: plain ws goes through only when the host is loopback, and anything else is refused before a socket exists. A refusal should log a line starting "Refused the assistant socket address" followed by the URL.

I considered having `connect` fail outright and leave no entry for the session. Callers probably look the session up right afterwards, so I'd rather keep it registered. `isConnected` then stays true, while `isUsable` reports false and the session's `messageStream` is ended at once, so nobody waits on an answer that can never come. `sendAccessToken` on a refused session must call its failure callback. It may do that asynchronously, which is why the test polls with QTRY.

The test needs the log captured. I'll install a sink that appends to a static list, and a `qScopeGuard` that puts a no-op sink back so other tests are unaffected. The test should connect to a reserved non-loopback plain address and check all of the following:
- `isConnected` is true and `isUsable` is false;
- the stream has ended;
- the refusal line is in the log;
- the token-send failure fires.

It should then connect to the test service's loopback URL and confirm that session is usable. Which host forms count as loopback (localhost names, IPv6) still needs a look in the implementation.